The workbook-import header mixes two jobs. It declares the row representation and the row counting and conversion, and it also declares the whole-catalogue import with its options. Other code that only needs to read and convert sheet rows, such as a preview or a check-before-import, has to pull in the full import interface. Split the sheet-row handling out so it can be used on its own, without changing how importing behaves.

Right now this header declares ImportRow, with its nested Translation, product fields, serial, fix prices, currency, stock flag, translations, category paths and refusal text. It also declares countDataRows and convertRow, and it forward-declares workbook::SheetReader and workbook::SheetRow only for those two functions. The same header then declares ImportOptions and the catalogue-wide import. I want the row-level pieces to stand alone in their own header, "import/import_sheet.h", with identical declarations and comments. This header will include that one, so every current user of ImportRow, countDataRows or convertRow through it keeps compiling unchanged. That is why I include it rather than forward-declare: ImportRow is probably used by value in the import code.

The workbook forward declarations move into the new header along with the functions. The QString and QStringList includes stay, because ImportOptions and the rest probably still use them. Whether the std::optional include is still needed here needs a look. The definitions of countDataRows and convertRow probably move to a matching source file, and the build list has to pick that file up. No behaviour changes. The existing import tests should pass as they are, and a small test that includes only the new header and calls convertRow would confirm it builds on its own.